Multichannel files fold down to stereo inconsistently depending on which backend decodes them. The streams pass the downmix only a reordering into WAV order, and the FFmpeg fold recognises speakers only for plain 5.1; other channel counts fold in whatever order the decoder uses. The same 3- to 8-channel material should give the same left/right pair whichever backend or decoder order delivers it, using the speakers the file or decoder actually names.

Right now this stream's FoldOrder returns nothing for layouts outside 3 to 8 channels. Otherwise it asks av_channel_layout_channel_from_index for each channel, marks anything outside 0..63 as kUnknownSpeaker, and reduces the list to a permutation with WaveOrderOf, stored in waveOrder_. The speaker identities are thrown away at that point. All the fold receives is "which channel sits in which WAV slot", so it still has to assume the slots mean L, R, C, LFE and then the surrounds. I would rather keep the speakers and let the fold place each channel by what it is. So the stream stores speakers_, taken from a SpeakersOf declared next to the FFmpeg fold, and the ChannelOrder include gives way to that header. Moving the conversion there means the decoder stream and the fold read the layout the same way. It also replaces the fold's 5.1-only positions array.

This touches more than this file. The AudioStream accessor changes from WaveOrder to Speakers. The sndfile stream returns its map or the Vorbis speakers directly. WavPack starts reporting its channel mask. The Ogg Vorbis source builds its fold from the Vorbis speakers. Any remaining caller of WaveOrder still needs a look. Tests should pin down three things: 5.1 in two different decoder orders folds to an identical pair; a layout that names no speakers folds as WAV order; and channels with unknown numbers don't derail the mix.